The accounting commands, including daily maintenance and the other accounting windows, do nothing when invoked in ZQX3 because nothing provides them at startup. They should open their windows the way backup and restore already launch their companion programs.

Right now main creates a BackupPrograms object on the stack, registers it with setBackupServices, and clears it with nullptr before returning. The other service hooks visible at shutdown (insurance forms, document manager, message service) get the same null reset. The accounting service hook is never registered, so anything that asks for accounting services probably gets nothing. I'll follow the backup pattern: include the accounting UI header, construct an AccountingWindows instance next to backupPrograms, and pass its address to setAccountingServices before InitTrace and the rest of startup run.

Lifetime is the edge case. The object lives on main's stack, so the registered pointer has to be cleared with setAccountingServices(nullptr) at the end of main. That keeps any late caller from reaching a destroyed object. I'll put that reset next to the backup reset. A test should check that accounting commands reach the registered object during the run and that the hook is null after shutdown.